The store and remove operations on a pending sync file report failure through a bool plus an optional out-parameter for the error. The queries they use now return their record or the store's error as one result. These two should report failure the same way, so callers can pass the error along without checking a flag and reading an out-parameter.

Right now PDTmpSyncFile::store and remove return false and fill an optional PdError pointer when the records of the file's name cannot be read. They get those records through a local recordsNamed helper. That helper calls SyncRecords::syncFilesNamed with a local PdError and turns the outcome into an ok flag. SyncRecords is moving to PdResult-returning queries, so the helper would only repackage a result into the old shape. I drop it and have both methods return PdResult<void>. Each returns records.error() when the query fails and an empty success otherwise.

The behaviour itself does not change. store still reuses a record when exactly one matches and otherwise ends with exactly one. remove deletes every match, and neither one saves. The header now includes PdResult.h in place of the PdError forward declaration. Every caller of store and remove has to change too, and those still need a look. A test should check that a failing records read reaches the caller as an error and that store still leaves one record of the name.